The HTTP response now distinguishes more kinds of failure: a transfer that is too slow, too many redirects, TLS problems and headers cut off. The posting code's two switches over the failure kind do not cover these yet. They should handle every kind, and a too-slow transfer should count as a time-out when a post's outcome is decided.

PostFailureReason and PostFailureKind both switch over HttpResponse::Failure. Today they name only Other, NoHost, NoConnection and TimedOut. The enum is gaining TooSlow, TooManyRedirects, Tls and HeadersCut, so each switch needs cases for those. Listing them explicitly keeps the switches exhaustive rather than letting a default hide new kinds. In PostFailureKind, TooSlow is the same situation as a time-out: the stall limit ran out with too few bytes moving. So it falls through to RequestOutcome::TimedOut. The other three join Other, which leads to the generic handling after each switch.

In PostFailureReason, I let all four new kinds fall through to the generic text rather than give them their own words here. That keeps the current message for posts. Posts probably keep min_bytes_per_s at its default of 1, which means TooSlow is never set for them, but it still needs a place in the switch. A test should check two things. First, a TooSlow failure maps to RequestOutcome::TimedOut. Second, a Tls or TooManyRedirects failure gets the same outcome and reason as Other.